The tests check and set Game.State with bare integers such as 35 for the flashlight view. Nobody can tell which state a number means without looking it up. The tests should name the states they mean, so a reader sees the intent and a renumbering cannot silently break them.

Right now FlashlightTest.StartShowsTheViewInTheGameWindow checks that Game.State equals 35 after StartFlashlight. The same pattern shows up across the suite: 36 for the notebook, 38 for flight, 5 for the map, 0 for the title, 1 for gameplay, 16 for history, and 25, 26, 30 and 33 elsewhere. These values only mean something to someone who already knows the state table. Naming them in a single shared header, game/GameStates.h, lets every test include it and compare against game_state::Flashlight and its siblings. That header has to exist and map each name to its current number.

In this file the work is small. I add the include and use the name in the one assertion, and the behaviour checked does not change. A related cleanup elsewhere swaps a magic ExecMethod(1) for THandlerKind::TickTimer. The comparison with EXPECT_EQ has to keep compiling, so the constants probably need to stay integer-compatible with Game.State's type.